The fast file searcher keeps all of its state in one large struct and its logic in one large source, which makes matching, piece handling and row bookkeeping hard to keep apart. I want them separated by concern, with search results exactly as they are today, duplicate phrases included.

Today SearchPiece and SearchPieceForAll both record a match through AddRow with a phrase index and a line, and AddRow has to work out on its own how that row was found. That matters because, with many phrases, a PhraseSet searches phrases with equal canonical bytes only once, as the first of them (sameAs), and they must all get the same rows. One by one, each phrase is searched itself. As I split the state into compile, matching and pieces sections, I do not want the row bookkeeping to reach back into the matching state to learn the mode, so the caller should say so.

SearchPieceForAll is only reached through the phrase set, so it passes true. SearchPiece serves both modes, so it passes whether phraseSet is set. Every other AddRow caller, and AddRow itself, still needs a look and has to take the new argument. Tests should pin down that duplicate phrases in a long list get identical rows, that short lists searched one by one record no doubled rows, and that line numbers stay the same.